When a student has two sources of the same type (two schools), fetching an assignment's attachments and content always goes through the first enabled source of that type. Work from the second school gets read with the first school's connection. The fix should make each assignment use the source it came from, and use none if that source is removed or switched off. Separately, the text cache grows past its configured size limit and should be trimmed after work is read.

Right now `adapter_for(settings, type, ctx)` walks `enabled_sources` and returns an adapter for the first entry whose type matches. `process_week`'s `Run` and `Scheduler::decode_new` both cache adapters in a map keyed by `a.source`, so every assignment of one type shares that first entry's adapter. The rows already record which entry they came from (`a.entry`). So I want a lookup by the assignment itself. If `entry` is set, find the entry whose `entry_key` matches. If it is empty, the row is older and was claimed by the first entry of its type, so I use that entry. Either way I return nothing when the entry is disabled. I should not fall back to another entry of the same type, because that would be another school's connection. I'll pull the enabled test out into a shared `is_enabled` helper. Both callers repeat the lazy build-once cache, so I'll move it into a small mutex-guarded class keyed by entry key. `Run` then drops its own map, settings and ctx members. I'll also add a prune call after each of the two phases that read work.

Tests should cover a table of cases: the second school's work maps to B and the first to A. It maps to none when its school is switched off or removed. A legacy row maps to the first entry of its type, and to none when that first entry is off. A round trip through `sync_sources` should confirm the stored row keeps `school-b` and gets B's adapter.